Cancelling a configuration read or write only closes the dialog and drops the job, even though the run may still be stopping. The user cannot tell whether a request may already be on its way to the module. After a cancel, the app should say that the run is stopping and whether the module may still receive a request, the same way it should for update runs.

Today the config job's runner deletes itself once its thread finishes after a run. On cancel, MainWindow kills the process, closes the dialog and calls deleteLater on the job, so nothing is left to show a stopping state from. The job tracks `outcome` (whether a ConfigDone came in this run) and whether it is running. It does not track whether the module has answered, so it cannot tell "never reached the module" from "request may be in flight". I add a `connected` flag and a `requestPending()` that is true when connected and no outcome has been given. The comment on `process()` changes to say the runner now goes with the job, so the job has to outlive the cancel for the stopping display; retiring it goes through a shared `retireJob`.

An exit code can't answer the question at cancel time, which is why the job's own state is used. `connected` must be set where the module's first answer is parsed. It probably also needs resetting at the start of each run, like `outcome`; that still needs a look in ReadConfig and WriteConfig. Tests should cover a cancel before any answer (not pending), a cancel after an answer but before ConfigDone (pending), and a cancel after ConfigDone (not pending).